The interface page forgets everything when the app quits, because its web storage is never written to disk. Its profiles therefore vanish after a restart. Its file input also opens WebKit's generic picker rather than a chooser suited to OpenVPN profiles that sits over the window. The host should be able to name a folder where the page's web storage survives between starts. It should also be able to give the page's file inputs a chooser of its own.

Right now the engine always builds an ephemeral web context, so nothing the page stores outlives the process. The header's contract promises exactly that: a secure origin with nothing stored on disk. The interface keeps its profiles in web storage, so a restart loses them. I'll add two optional fields to ScriptEngineOptions. The first is websiteData, a path. When it is set, build() makes a persistent context there and turns on HTML5 local storage. If making the persistent context fails, build() falls back to the ephemeral context and leaves local storage alone. The second is fileChooser, of type FileChooserOptions from GtkFileChooser.h. When it is set, the view's file inputs get that chooser; when it is unset, WebKit's own picker stays.

Making both fields optional keeps the current behaviour for callers that set neither. The header comment needs updating so it no longer claims nothing is stored on disk. ScriptInterface passes websiteData through and sets up an OpenVPN chooser, and the mac entry point supplies a folder under application support. The test should add a profile through the chooser, quit while keeping the folder, start again, and check that the same profile is offered.